The outage soak test reports how long each recovery took when it fails, but it doesn't say where that time went. When recovery exceeds the bound, we can't tell whether the session was slow to notice the connection loss or slow to reconnect afterward. The failure line should also report how long after the outage the session registered the loss. That way a slow recovery points at detection or at the reconnect attempt.

Right now the test counts Reconnecting transitions through a lambda connected to RobotSession::stateChanged. For each outage it measures `took`, the time from `back` until Ready, and compares that against `bound`. On failure it prints the outage index, whether it was a restart or a drop, readiness, `took`, the Reconnecting count, the robot name and lastError. `took` is a single number, so it hides whether the delay was in noticing the loss or in reconnecting. The session already announces that it has noticed the loss by entering State::Reconnecting. I only need to record a timestamp at that moment.

I'll widen the existing lambda so it keeps incrementing `reconnecting` and also stores Clock::now() in a `lost_at` variable captured by reference. Then the failure message prints `lost_at - back` in milliseconds next to `took`. That is better than a second connection or a polling loop, because it uses the same signal that already drives the count. Edge cases: if no Reconnecting arrives for an outage, `lost_at` still holds a time from an earlier outage, or its default value. The printed difference is then meaningless or negative. The Reconnecting count printed on the same line should probably be enough to tell that case apart. `back` is probably taken when the outage starts; that needs a look. Only the diagnostics change, so pass/fail behaviour stays the same.